Starting a windowed player on X11 is slower than it should be. Before it makes our OpenGL context, SDL's default GLX path builds a throwaway context on a throwaway window just to read the driver's extensions. With a software renderer that costs about a sixth of the time to the first frame, on every start. The EGL path needs no such probe, so it should be preferred where it is available. A user who sets SDL_VIDEO_X11_FORCE_EGL must still get what they asked for. If EGL cannot make a window or context, the player must still start.

Today InitFrameworkVideo sets the screensaver and quit-on-last-window hints and starts SDL's video and events subsystems under ComposeTableSkipped. It leaves the OpenGL path to SDL, which on X11 means GLX. SDL chooses that path once per start of its video, from the SDL_HINT_VIDEO_X11_FORCE_EGL hint. So the choice has to be made before SDL_InitSubSystem.

I set the hint only when the user has not set it themselves, which is when SDL_GetHint returns null. I also set it only when libEGL.so.1 actually loads. I keep that dlopen handle open for the life of the process, because SDL loads the library again with the window and the probe should not leave it to be dropped. I record in g_eglChosen that the framework, not the user, made the choice.

EGL can be present yet still fail to make a window or context. For that case I add RestartFrameworkVideoWithGlx. It does anything only when the framework chose EGL and video is running. It quits the video and events subsystems, sets the hint to "0", starts them again and reapplies the execution state. It runs at most once, because it clears g_eglChosen. I don't repeat the compose-table detour there: by that point other threads may read the environment. The restart destroys every SDL window, so the caller in Framework::CreateWindow tries it only when there are no popups. That caller wraps the attribute setup, window creation and CreateSdlContext in a retry, and destroys the half-made window on failure.

There is a second cost. SDL unloads its GL library when the last window using it goes away, and for EGL that also drops the driver, so each new window would load it again. KeepGlLibraryLoaded calls SDL_GL_LoadLibrary(nullptr) once after the first OpenGL window succeeds. That adds one reference, so the library stays until the video ends, as GLX already keeps its driver. Both InitFrameworkVideo and the restart reset g_glLibraryKept, because quitting the video releases that reference.

Tests should check these points. A user-set hint, in either direction, is never overridden and no restart happens. A missing libEGL leaves GLX in use. A forced EGL failure with no popups restarts once and then creates the window. A failure with popups open fails without a restart. A second window after the first does not reload the library.